The firmware package tests, and the maintenance flow code and tests around them, are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Multi-line calls are indented by hand in different ways, and there are stray blank lines. I want these files brought into line with the project's usual formatting so reviews and diffs stay readable. Behaviour must not change.

In the firmware package test, two spots are off. The ExtractZipToTemp call that builds a zip with a decoy, a manifest and an image puts its arguments on a hanging indent. The EXPECT_EQ on the German error text for entries outside the target folder is a single line that is much too long. Other files have the same problems. The notifyUser connect and the ASSERT_TRUE with its streamed notices in the flow tests, IsZip, Post and the success and failure notifications in RunRestart in the flow itself, BytesToText, the three-line TextColorStyle, and a misaligned trailing comment in TMaintenanceRun all ignore the limit or place breaks inconsistently. None of this is a bug. It is drift, probably from edits made without running the formatter.

Rather than rewrap each spot by hand, I apply the formatter's output across all the affected files so the layout is mechanical and repeatable. The main risk is the raw-string manifest in the zip test. Reindenting it must not alter the string's content, and since the continuation line sits inside the literal, its whitespace becomes part of the manifest. That is harmless for JSON, but I keep that line as it is. String literals, assertions and expected messages stay byte-for-byte identical. The existing tests are my check: they should pass unchanged, and nothing new needs pinning down.